Some lines in this file run past the project's line-length limit, such as the digit check in Sequence and the request->Send call in ProofSender::Post. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatting check.

Sequence rejects a name whose middle part is longer than 18 characters or holds a non-digit, and it currently does that in one long condition. ProofSender::Post passes the loaded text and "text/plain" to request->Send in a call that is also too wide. Both lines are longer than the narrower column width the project now wants, probably because the formatter settings changed. The other sources are being rewrapped the same way, and their includes are sorted.

I will let the formatter do the work rather than break lines by hand, so the style matches the rest of the code. Edge cases are few. The wrapped condition keeps the same || grouping and the same lambda. The Send call keeps the same String::Load arguments and content type. No test needs to change. The existing tests should still pass unchanged, and a formatting check over the tree would catch any line that still runs too long.